Cleanup moves check for the program's own files only once, by path, before anything is written. If a folder on the way is swapped for a link between that check and the actual move, a file can still be taken from the program's data folder, or dropped into it. The protection should hold at the moment each move opens its folders, not only at the earlier check. Fix this so a suggestion can never touch the program's own files or put files among them. The up-front refusal and its messages should stay as users see them now.

Today `refuse_own_files` takes the `DataFolderSource` itself. It asks for the base folder, returns early with success when there is no data folder, and then builds an `OwnFiles` from it and `kStashFolderName`. It then walks the suggestion's files. For each regular file it refuses if `own.hold` covers the file's path or, for a "move", the target folder. All of this runs on path strings before any row is inserted. After that, `move_file(file.path, *destination)` runs with no knowledge of the program's folders. A link put in place of a folder between the check and the rename would go unnoticed.

The move routine now accepts a `MoveGuard` whose `own` pointer lets it compare the folders it actually opened, by descriptor, against the program's own folders. So I need the `OwnFiles` value in two places: the early path check and each `move_file` call. Rather than build it twice or have `refuse_own_files` hand it back, I split out `own_files_of(data_folder)`, which returns `std::optional<OwnFiles>`, nullopt when there is no data folder. `refuse_own_files` then takes a `const OwnFiles&`. The caller builds the optional once and runs the early refusal only when it holds a value. It passes `own ? &*own : nullptr` into the guard, so the no-data-folder case keeps its old behaviour: nothing of the program's to protect, and a stash fails on its own. The revert path builds its own `OwnFiles` from the database's filename, so the shared helper stays local here.

I keep the early check rather than lean only on the guard. It refuses before any row is written or any file moves, which gives a clean failure for the common case. The messages move into `own_file_refused` and `own_folder_refused`, which probably live with the move code so both layers report the same text. I need to confirm that their wording matches the old strings. I also update the comments to say the path check is by named paths and each move checks again as it opens folders. `<optional>` has to be included.

Tests should cover several cases. A move of a file inside the data folder is still refused up front with the same message. A move whose target is the data folder is refused. Without a data folder, moves proceed. And a folder replaced by a link after the early check leads to a failed move that leaves the file at its source, with its inserted file row deleted.